The installer dialog tests still read and write the pixel depth and bytes-per-pixel as free-standing globals. These settings now live in the shared core state, so the tests need to use that. They should keep forcing 16-bit, two-byte pixels for each test and put the caller's values back afterwards. Otherwise they drift from the code they exercise.

This fixture changes into the disc folder and saves the current `PixelDepth` and `BytesPerPixel` in SetUp. It sets them to 16 and 2, then loads the dialog resources and swaps in a fake launcher host. TearDown undoes all of that. The same options are now reached through `gCoreState.options`, and the installer's `RunDialog` and the other tests and benchmarks refer to them that way. This fixture should follow. I include `core/core_state.h` next to `core/options.h`, and I probably keep the options header for anything else it provides.

The fix is a rename of where the values are read and written. The save-set-restore order stays as it is, because the dialog's resources are loaded at 16-bit depth and the depth has to be set before `DialogLoadResources`. Other tests in the same run expect the old values back, for example the 8-bit settings some fixtures set. So TearDown must restore from `oldDepth` and `oldBytes`, not from fixed numbers. Nothing in behaviour changes, so the existing dialog tests pinning depth-dependent drawing are the check. They should still pass unchanged, and it is worth confirming that a neighbouring test sees its own depth afterwards.